Computing ANEXO III of the RREO runs a separate revenue query for every value row, for both the current exercise and the previous one. That is slow. Revenue rows of the national or short form should share one read of the movements per database in each run, and their totals must not change.

Right now fillRow takes the statement from TDmMontaAnexo3::GetFiltro and runs it on its own for each SQL row, once on the current connection and once on the previous one. All those revenue rows read the same movements under different conditions. The report class needs to know which rows can be served from a single grouped read, so the header gets a static revenueForm(context, codigoLinha, filtroAnoAtual). It returns the national or short form with its pieces, the same ones GetFiltro turns into text, and nullopt for any other form. Parsing the finished SQL string would be fragile, which is why I expose the form directly.

The deduction part now has to be split: the item on one side, the deducted account on the other. The T.TIPO = 8 entity conjunct moves over to the item. Any case that cannot be split returns no parts, and the caller then falls back to the plain statement. That fallback also covers forms that are not mergeable. The cache is held per connection and cleared before and after each run. A test should check that every row gives the same values through the merged path as through GetFiltro's own statement, for both years.